The statistics tool cannot see how late quiet moves behave under reduced search. For each reduced search that finishes, it needs the node's prune-statistics selector, the move, the side that made it, and whether the reduced score beat alpha. With that it can measure reduction quality. The chess programs themselves must behave exactly as they do now.

Today, when Search runs the reduced search for a late quiet move, it clears REASON_REDUCED from ply.flags and sets reduced. If the search was not stopped and the score is at or below alpha, it marks the move settled. That outcome stays inside the node, so an outside tool has no way to count how often reduced moves fail low versus beat alpha, split by the pruneTable selector. I'll add a global function pointer that defaults to null, with its declaration and a comment in the header. The call goes right after the settled check and passes pruneTable, move, side and score > alpha. A callback pointer lets the tool collect data without compiling separate counters into the programs. When the pointer is null the cost is a single branch.

The hook must not fire when b.StopSearch is set, because a score from an interrupted search is meaningless. The header comment should state that the selector is 1 when ENDING holds for the side to move. I still need to confirm that pruneTable really is computed that way. A test should install a recording hook and search a fixed position. It should check that every recorded move is quiet, that aboveAlpha is only ever 0 or 1, and that with the hook left null the node counts are unchanged.